The session and scheduling code sits under the library's GUI folder and still needs the full application to run. A headless run, with no window, cannot drive it. The studio should also own one tick that advances both recording and scheduled events.

Today this event-window test includes PlaybackSession and Scheduler from library/session. Its stepping loop moves the clock and the virtual input by Scheduler::TickMs. It then ticks the studio and, separately, the scheduler. That makes every caller remember two ticks, and it ties the tick period to the scheduler. Once the session classes move to a studio folder and the scheduler is ticked by the studio's clock, the test should only need studio->tick(). The period then comes from Studio::TickMs, and the loop otherwise stays the same.

I'll point the includes at studio/, use Studio::TickMs for both the clock and the input frame count, and drop the explicit scheduler tick. Studio::tick probably has to call the scheduler's tick itself; I still need to check that. If it does not, this test would stall until its 400-step limit. finishChecks stays as it is. The test should still pin down that a "record now" take completes and its result is listed with only the studio ticking.